The tile-list row count (16385 rows, tiles 0 to 16384) and the 20-character tile name length are hard-coded separately in the editor's tile list, the form and the command-line session. These copies can drift apart. The editor and CLI should take these limits from one shared definition in the data-file layer.

Today the tile list header defines its own kRows as 16385 and kLastRow as kRows − 1. The CLI session declares a second kRows of the same value. The Row struct in the header sizes its name buffer with a literal 20, and the form trims names to 20 with its own literal. Nothing ties these copies together, and the values describe the data files, not the widget. So I'll drop kRows and kLastRow from TileListModel and have it include StaticTiles.h and TileData.h. Valid() then checks against kTileRowCount, and the name array uses kTileNameLength. kColumns stays where it is, because it really belongs to the model.

Every user of the old names has to move over. That means the model's constructor, rowCount and the dataChanged range in EndBulkUpdate, the form's range check (which becomes kLastTileRow), and the CLI Session, ParseRow and ExportAll. I still need to search for any other reference to TileListModel::kRows or kLastRow. A test should pin down the bounds: rowCount equals kTileRowCount, Valid accepts 0 and kTileRowCount − 1 but rejects kTileRowCount and −1, and a tile name is held to kTileNameLength characters.